Two pieces of path handling are copied across modules. Turning a Windows-style path from a Word field code into a local path lives inside the field-code parser. Making a path absolute and normal is duplicated in the Excel workbook collection and the workbook link source. Both should be shared platform helpers, so every caller treats paths the same way.

Today the Word field-code parser has its own LocalPathFromField. It turns every backslash into "/" and folds a run of separators into one, but keeps a leading pair such as \\server\share. Workbooks and WorkbookLinkSource each carry an identical anonymous-namespace NormalPath. It calls std::filesystem::absolute with an error_code, falls back to the path as given when that fails, and then applies lexically_normal. I want both behaviours in the platform paths module next to JoinPath. I am moving the code, not rewriting it, so the UNC rule and the error-code fallback stay exactly as they are. That way no caller's results change.

Callers then include the paths header instead of their local copies. The test should pin down several cases. Doubled backslashes as field codes write them should come out as single "/" separators. A leading "\\\\" should stay as "//", and "///a" should become "//a". Relative paths should be absolute against the current folder, with "." and ".." resolved. A file that does not exist must not throw. And when the current folder has been removed, the path should stay relative but still be made normal.